Whether a survival run is competing-risk is currently decided by reading a bit in the global option word from many places: estimation, ensemble storage, custom split rules, forest reading and writing. That bit is only trustworthy as a stored record. A grow run should decide competing risks from what the data actually contains, and prediction should use what was recorded. Every consumer should agree with the run's family.

Today getMortality picks the cause-specific integration of CIF over the grid when `BV_RF_opt & OPT_COMP_RISK` is set. getSurvivalSteps computes its own `competing` flag from the same bit. getSurvivalOutcomes does the same, while also passing that flag down to getLocalEstimates. So the terminal-node code asks the global option word directly instead of the family chosen for the run. Family selection now takes the mode and whether competing events were found. It trusts the option bit only outside grow, and it offers recordedOptions so that the bit written out matches the family. Given that, reading the bit during estimation is the wrong source of truth, and on a grow run it could disagree with the data.

I'm threading a `competing` parameter through getMortality and getSurvivalSteps rather than having each call runFamily(). getSurvivalOutcomes already holds the value and already passes it to getLocalEstimates, so the leaf functions stay free of family state. The declarations need updating. getSurvivalOutcomes gains the parameter, so its callers probably need to pass runFamily().competingRisks() or a value computed once; that still needs a look. stackEnsembleCompanions takes it too. The custom split rules and the forest reader and writer switch to runFamily(). A test should check that prepareData reports competing for competing data in grow mode, rather than checking the global bit.